The breed canvas is handed only a layout scale. It then asks the global screen settings for the device pixel ratio on its own, so the size it shows and the whole-pixel step it draws with can come from two separate readings. It should take the window's scale and pixel ratio, measured once, from its page. The scale() accessor appears unused and can go.

Right now BreedCanvasWidget stores factor, which is the layout scale passed in by BreedPageWidget. It also stores span, which pixelSpan computes by calling screenScale() internally to get the pixel ratio. The widget's fixed size comes from factor, and designArea, shownArea and probably present use span. So the two numbers come from different sources. If the window measured its scale at one moment and the canvas reads the ratio at another, or on another screen, they can disagree. The canvas also quietly depends on global state, which makes it hard to test.

I'll pass a ScreenScale to the constructor instead. It defaults to an empty value, and since it is a parameter type, the header has to include layoutscale.h. BreedPageWidget forwards the same ScreenScale, and its own signature changes to match. Whoever builds the page must now pass a ScreenScale too, so those call sites still need a look. The fixed size comes from screen.logical(). The step becomes a single member, wholeFactor, computed by wholeFactorFor: the floor of logical times ratio (with a small epsilon), never less than one, divided by the ratio. I'm dropping factor, and with it scale(). A test should build the canvas with an explicit ScreenScale, for example a fractional ratio, and check both the fixed size and the region mapping, including the wholeFactor == 1.0 shortcut.